When the reader is handed a RIFF file of another form, such as an AVI, it should say plainly that the input is not a WAVE file. If it instead complains that the fmt chunk must come first, the user is sent looking for a problem in a .wav file they never had. Every non-WAVE RIFF form should get "Input has no WAVE fmt chunk!", whatever chunk sits at byte 12. A true WAVE file whose first chunk is not fmt should keep the "must be the first chunk" message. Tests should cover both cases so the distinction cannot slip back.

The current MissingWaveOrFmtIsRefused test covers only one non-WAVE case. It takes a good WAVE file and overwrites byte 8, so "fmt " still sits at byte 12. That passes whichever check the reader makes first, the form type at byte 8 or the chunk id at byte 12. A real foreign RIFF file would not look like that. An AVI has "AVI " at byte 8 and a "LIST" chunk at byte 12. If the reader tests the first chunk id before the form, it probably reports "The fmt chunk must be the first chunk of a .wav file!" for an AVI. That message is wrong. I need to check the order of those checks in the reader and make the form check decide first, so that any non-WAVE form gets "Input has no WAVE fmt chunk!".

To pin this down I want a believable AVI file, not another mutated WAVE. I will build 1200 bytes with a RIFF size equal to the file size minus 8, an "AVI " form, and a "LIST" chunk whose size runs to the end of the file, with "hdrl" then "avih" inside. Because the sizes are consistent, a refusal cannot come from a size check. I will write the little-endian sizes with entropy_store_le32 from coding/entropy_common.h rather than writing a local helper.

With four cases and two expected messages, a labelled table reads better than two loops. The table holds the old mutated form, the AVI, a JUNK chunk first, and "fmt " misspelt at byte 12. Each case carries a short description that is streamed into the assertion, so a failure names the input that caused it. The WAVE files whose first chunk is not fmt must keep the "must be the first chunk" message. Together the cases fix which check wins for each kind of input.